When a host calls CloseHW from inside one of our own callbacks (a timer handler, a pumped message, or another entry point still running on the user-interface thread), the panel is torn down under code that is still on the stack and may crash. Teardown should wait until that code has returned. A host calling from another thread should still see CloseHW return only after the teardown is done.

Today nothing on the user-interface thread knows whether it sits under a pump or a handler. process_messages and handle_message dispatch work, and fire_due_timers calls on_timer directly. So a CloseHW arriving from a handler runs close_hw immediately, and the caller's frames resume on freed state. I want a depth count on the UI thread. A scope object raises it in process_messages and handle_message, and also around each on_timer call in fire_due_timers, because a running timer handler behaves like a pump for this purpose. Next to it goes a queue of idle work that runs only at depth zero.

post_idle goes through post so that the queue is touched only on the UI thread, and it runs the work at once if nothing is pumping. The backends call run_idle at their top level: after the owned loop's handle_message_top on POSIX, and after posted-run and WM_TIMER handling on Windows. Since the owned loop's own handle_message must not count as a pump, it is split off. run_idle drains in a loop because idle work may post more. Each item is wrapped in a try/catch so that one failure doesn't drop the rest.

Tests should check that CloseHW called from a timer handler defers the teardown and then completes it, and that a direct top-level call still closes at once.